When evaluating a log macro's arguments throws after LogTest has accepted the record, LogLeave is never called. The logging library is then left inside a record that never finishes, which probably corrupts or blocks later logging. Both the wide and narrow logging macros should always close a record they opened, including when an exception propagates out of them.

Right now both macros guard the last error, call LogTest, and if it succeeds call LogPrint or LogPrintA with the user's arguments, then call LogLeave as a plain statement afterwards. The arguments are user expressions, such as string conversions or function calls, and they are evaluated inside that block. If any of them throws, control jumps past LogLeave. The enter/leave pairing breaks, and whatever state LogTest set up, probably a lock or a per-thread record, stays open.

I'm making the leave step a scoped object: a small noncopyable class in the Loglib namespace, next to LastErrorGuard, whose destructor calls LogLeave. It is declared right after LogTest succeeds, so it exists only when a record was begun. That keeps the rule that leave happens only after a successful test. Because it is declared after the error guard, it is destroyed first, so LogLeave still runs before the saved last error is restored, the same order as today. A try/catch-and-rethrow inside the macro would also work, but it is heavier and breaks in builds compiled without exceptions. A test should throw from an argument expression, catch the exception, and check that the next log call is emitted normally and that LogLeave ran exactly once.